Clipping the volume rendering with planes is expensive, because every ray sample is tested against every plane. Users need a cheaper option: end the rendered volume at the axis-aligned box around whatever the planes keep, so the cut shows as a step instead of following the plane. The existing exact behaviour stays the default and is selected by the existing stencil-clipping setting. In the cheaper mode, moving a plane must move the box. Planes that keep nothing must hide the volume, and it must reappear once the planes keep something again.

Right now `setClippingPlanes` returns early when it gets the same collection pointer. Otherwise it hands the planes to `_volumeMapper` as well as to the section and iso mappers, so the GPU ray caster tests every sample. `applySettings` sets the volume's visibility from `volumeRendering` and whether data exists. The approximate mode needs the actual plane values, not just the pointer. So the early return has to go for the volume. The call becomes a "planes may have moved" notification, which the manager can make every frame from its prepare callback. The sections and isos are only re-pointed when the collection itself changes.

In approximate mode I compute the box that the half-spaces keep of the data bounds. The kept region is a convex polyhedron. Its corners are where three planes (clip planes or box faces) meet inside all the others, and the box around those corners is exact for an axis-aligned crop. Planes are in world coordinates, so they have to be brought into the volume's data space first. That probably involves its matrix. I then snap the box to whole cells and extract that sub-volume, which also shrinks what reaches the GPU. The extent in cells acts as a key, so unchanged planes cost nothing per frame. Toggling the precise-bounds setting clears the key. If nothing is kept, the volume is hidden. Visibility therefore moves into the clipping update, combined with the existing `volumeRendering` and data checks.

`ClipPlaneSync` must leave this assembly alone, or it would put per-sample planes back on the volume mapper. The manager passes the applied planes to the visuals, or null when there are none. A test should use an oblique plane. A pixel between the plane and its box should be lit only in approximate mode, and the box should come out as 0.5 to 1 in x and y. The test should also check that moving the plane updates the box, and that a plane keeping nothing hides the volume until a plane that keeps something is applied.